The export spends a long time working out the permutation split-half reliability (psychometrics.csv's permutation_sb) after the last record has been read. That work should overlap with writing the rows. The values must stay identical to the bit for the same input, whatever the thread timing.

Today Psychometrics keeps kPermutationSeed and kPermutationSplits in its own header. Compute is const and runs every statistic, including the 5000 permutation splits per score, only at the end. All of that cost sits on the critical path after the export finishes. I want a separate PermutationSplitHalves that owns a worker thread. Psychometrics::Add feeds it each analysed participant's scored latencies in export order, per score. Compute then calls Finish and waits. Because Compute drains that worker, it can no longer be const and has to be called once, after the last Add. I'll say so in its comment. The seed and split constants move to the new header, so this one includes it.

Determinism is the main risk. The splits come from a fixed seed, and each score's sums accumulate in export order regardless of scheduling. A test should feed the same participants several ways and compare Mean, Low and High bytewise against the first run. The feeds are all at once, with yields between participants, interleaved with another score's participants, and with participants that cannot enter (a block with fewer than two trials) mixed in. N should count only those that entered.